The welcome and agreement screen shown before first use is English-only. Its heading, subtitle, the three explanatory cards (getting started, important information, privacy), the accessible name of the scrolling area and the accept button are all hard-coded, so users running the app in another language get English text regardless of their locale. These strings should be available to translators and displayed in the user's language when a translation exists, falling back to English otherwise. This matters most for the legal and privacy wording, which users should be able to read and understand before agreeing.

Right now `AgreementView` builds everything from literals. The `sections()` function returns a function-local static vector of `Section` values, each with a title and a list of bullet strings as plain `const char*`. The constructor loops over those sections, creating a `SectionLabel` per title and a `bullet` per line, and passes further literals directly to `PanelWidgets::label`, `Accessibility::setLabel`, `Accessibility::nameScrollBars` and the `Gtk::Button` for "Accept & Continue". None of it goes through gettext, so neither string extraction nor runtime lookup can see it.

For the literals used directly in the constructor the fix is simple: wrap each in `_()` so it is looked up when the view is built. That covers the app title, the "Please review…" subtitle, the "Agreement" accessible name for both the scrolled window and its scroll bars, and the accept button label. I'll include the project's translation header, the same one I'm pulling into the download and feed code for their user-facing error messages, rather than calling gettext directly.

The section table needs more thought. It is a function-local static, filled in the first time `sections()` runs. If I wrapped those literals in `_()` inside the initializer, the translated text would be fixed at that first call, and any lookup that happens before the text domain and locale are set up would quietly store English for the rest of the process. The static also holds raw `const char*`, so it should keep pointing at stable string literals. So inside the table I'll use `N_()`, which only marks strings for extraction and leaves the values unchanged, and apply `_()` at the point of use in the constructor loop on both `section.title` and each bullet. The table then keeps holding the English msgids, and translation happens each time a view is built. Translating once into a vector of `std::string` is another option, but it has the same ordering problem with no gain.

There are a few edge cases. Several bullets are long literals split across lines and joined by the compiler. xgettext handles that, but the msgid is the joined text, so the line breaks must not add or drop spaces. Some strings contain typographic quotes, an apostrophe and an em dash, so the msgids are UTF-8. The source encoding and the extraction settings have to agree, or lookups will miss and fall back to English. "Orvo WAV Downloader" is a product name. Marking it lets translators adapt it, but they will probably keep it, and that may deserve a translator comment. The "&" in the button label is harmless because the button isn't using mnemonics, as far as the construction here goes.

Outside this file, the extraction setup has to know about `N_` as a keyword as well as `_`, and this source file has to be in whatever list feeds xgettext. Otherwise the card text never reaches the template even though it is marked. The regenerated template should then contain every bullet.

A test should check that with no catalog loaded the rendered labels still match the English text exactly, and that `sections()` keeps returning the untranslated msgids in their current order and count. If the test setup can load a small test catalog, it should also check that a card title, a bullet and the accept button show translated text, and that changing the locale before building a second view changes that view's text. That last point is the reason for translating at use rather than when the table is initialised.